A content view's item commands cover opening, status changes and moving beans, but "New Bean" and "New Flow" do not go through them. So toolbars and menus cannot show or enable those popovers from the same place as the other item commands. New Flow should always be available. New Bean should be available only when there is a flow the new bean can go to: the selected bean's flow, or else the view's own flow. The existing test of which commands each kind and number of items enables should state this for every case.

The test `EachCommandIsEnabledAndShownByTheKindsAndNumberOfItems` runs a table of cases. Each case has a selection, a sender, a clicked row, the commands expected enabled and the Open With / Open in New Window / Default Application visibility flags. The base list `przelacznik` holds only the quick-look panel toggle, and the cases that check enabled commands build on it. Context-menu cases on beans list no enabled commands, which the comment explains as not checked there. The popovers for new things are not yet among the controller's commands, so nothing in this table covers them.

I'm giving the controller handlers for the new-thing commands. In `validateUserInterfaceItem`, the popover actions get an early switch in front of the `FaktyPolecenia` path. Whether New Bean or New Flow is possible has nothing to do with item kinds and counts, so folding them into the facts would be wrong. The target flow follows one rule: a bean wins over a flow, and nothing without either. New Flow's check always returns true, so I'm adding it to `przelacznik`. Then every case that checks enabled commands expects it.

New Bean is the interesting part. On empty space in the context menu there is no clicked bean, and with the button on two beans there is probably no single bean to take a flow from. It stays off in both. The "other sender on a list" case with row 1 probably resolves to a target flow, so there New Bean must be enabled too. That case gets `wyswietlDymekNowaFasolka` on top of the base list. The visibility flags stay unchanged. The comment needs the new rule spelled out so the table reads correctly. The test should pin down that New Flow never depends on the selection, and that New Bean follows the target flow, not the item kinds.